Two store edge cases have no tests. The first is running out of memory while a table cursor reads a record. The second is saving a transaction whose account number has no row in the Accounts table. Both paths exist, but nothing pins what the user sees or what state the store is left in. I want tests for both. The out-of-memory case must report the failure and leave the cursor usable afterwards. The unknown-account save must still go through, while a record with no account at all is refused.

For the heap case, I plan to invalidate the Categories cursor and use the allocation-failure hook in platform/windows.h to make the first allocation fail. Then I call moveTo(0) and reset the hook to 0 right away, so nothing later in the test is affected. If the read buffer was already big enough, no allocation happens and the move succeeds. In that case the test should skip, not fail. Otherwise it should check four things: the move fails, the last user message is "Empty Memory", the cursor's position is kNoRecord and not a half-loaded row, and a second moveTo(0) succeeds. That last check is the key one, because a failed grow must not leave the cursor broken.

For the account case, I save a transaction for account 77, which is probably absent from the fixture's Accounts table. addNewTransaction should return true and leave exactly one transaction row. The missing account should probably only show up as the "Account %d not found" error log from the balance recalculation in recalcPass, which returns 0 instead of failing the save. I am not asserting the log text here. As a contrast, a record with no account set must be rejected, must not be marked stored, and must leave the row count at one. While working in that area, I also want to define recalcPass before its use in the anonymous namespace and drop the forward declaration. I will pull the building of an investment account's securities list into its own helper, with current quantities reset to the base ones.